The rent test support repeats itself. The Continuation and RentVoucher tests each keep a private copy of the routine that turns a run's rent lines into comparable text, and the two copies already differ: one skips lines that are not rent lines, the other does not. The company builder writes lost and damaged voucher lines with two nearly identical blocks of SQL and passes numbers through a one-line wrapper. Each test file also spells out its own storage-naming lambda. The fixtures should share one version of each helper, so that tests cannot quietly drift apart and new tests can reuse them.

Today CompanyYear::Lost and CompanyYear::Damaged each take a voucher number and build the same Tran2 insert. The Tran2 row is a record type 1, voucher type 11 line with the day, item, party and quantity. Each then adds an ItemDesc row carrying the marker. The only difference is that Damaged also fills Desc2 with the quoted percent, while Lost leaves Desc2 out of the insert. Rate, Settings, StockEntry and RentVoucher format their numbers through a local Number function that does nothing but call NumberText. These are two copies of one statement and one layer of indirection with no purpose.

I'll fold the shared insert into one helper in the anonymous namespace. It takes the file, the voucher, the day, item, party, quantity, marker and the percent as ready SQL text. Lost passes the literal NULL, and Damaged passes Quoted(NumberText(percent)). That way Damaged still stores the percent as a quoted string in Desc2, exactly as before. I'll also drop Number and call NumberText directly at every site. Lost now names Desc2 explicitly as NULL where it used to leave the column out. That is the same row only if Desc2 has no non-null default in the ItemDesc table the fixtures create, which I should confirm. A percent parameter of type double with a sentinel was the alternative. Passing SQL text keeps the quoting decision with the caller and avoids a magic value.

The larger problem is RentLines. Continuation has one copy and RentVoucher has another, and they disagree. The Continuation version skips any line whose RecType is not 1, so lost and damaged lines drop out. The RentVoucher version keeps every line. I'll move a single free RentLines into the testing namespace, declared in the shared header next to Describe, and give it the filtering behaviour. Its comment will say it lists SrNo, item, D1–D4, period, days and quantity-days of each rent line, "-" for a null, without the lost or damaged ones. For RentVoucher this tightens what it compares. Its setup posts only issues, returns and rates, so its runs probably have no other record types and its expectations should hold. Still, I need to rerun it on both storages rather than assume so.

RentVoucher should stop carrying its own kParty, kPlates and kProps constants, its current_ and server_ members, the server-skip check and the context resets. It should instead derive from RentRunTest, which Continuation already uses. Its Run then forwards to RentRunTest::Run with false. RentVoucher's own setup still sets its rates and April movements after RentRunTest::SetUp. The base fixture presumably registers the party and items RentVoucher used to add itself. I should check the names match, since the request used "Sharma Builders".

The instantiations in both files repeat the same lambda mapping Storage::kFile to "File" and anything else to "Server". A shared inline StorageName taking a TestParamInfo<Storage> sits beside PrintTo in the header. It returns the same strings, so test names stay as they are. The soak test's environment handling is being trimmed in the same pass.

For tests, no new case is needed, because the existing suites are the check. Continuation's expected rent lines must come out unchanged through the shared RentLines. RentVoucher's must too, now with the RecType filter, on File and Server instances named as before. Any test that reads a damaged line's Desc2 should still see the quoted percent. Lost lines should still show a null there.